The migration tests and the SHA-384 tests each carry their own identical copy of a helper that renders a digest as lowercase hex. Please collapse these into one shared test-support version, so digest formatting is defined once and cannot drift between the two suites.

Right now the migrations test defines a file-local hex(const dovrel::util::Sha384Digest&) that walks the digest bytes and emits two lowercase hex digits per byte from a "0123456789abcdef" table. The SHA-384 test has a copy of the same function whose body matches character for character, differing only in spelling the parameter type as Sha384Digest. Neither copy is wrong, but the expected checksums in both suites are written as lowercase hex strings. If someone tweaks one copy, say to uppercase output, the two suites quietly disagree on what a digest string looks like.

I'll move the function into a test-support header, support/hex.hpp, next to the existing support/temp_folder.hpp. It goes under dovrel::testing, and each test file pulls it in with a using-declaration. That keeps every call site as a bare hex(...), so no assertion has to change. I'd rather not put this in util: it is only needed by tests, and production code has no use for it. The shared version must keep the exact current behaviour, meaning lowercase output, high nibble first, and two characters per byte, or the expected strings in both suites will stop matching. The existing checksum assertions are enough to check that nothing moved.